The loaded program image keeps its instruction bytes in a plain std::vector. The CODE section should live in the engine's own fast memory buffer, and callers such as the verifier should read it through a raw pointer and a size. That keeps the interpreter's hot path off vector indirection.

Today CAinFile holds m_code as a std::vector<uint8_t>, GetCode hands out that vector, and CAinLoader fills it with assign when it reads the CODE tag. I want the code bytes in memory::CFastMemory instead, which is probably the allocator meant for hot data. GetCode then returns that object, and I add GetCodeData and GetCodeSize so consumers can work on a pointer and a length without knowing the buffer type. Code offsets still count from the start of Data(). The verifier's DecodeCode and CheckOperands switch to the pointer and the size, and ReadOperand takes a const uint8_t*. Its bounds checks keep the same comparisons, now against the size value.

In the loader, Resize can fail, so I fold it into the same ok chain that ReadBytes uses. A zero-length CODE section must not memcpy, since Data() may be null, so the copy only runs when n is greater than zero. The round-trip test should pin down that the loaded bytes, built from GetCodeData and GetCodeSize, equal the assembled program's code exactly. Any other users of GetCode that expect a vector still need a look.